Several wizard test fixtures set up the same program state by hand: they reset it, mark a device as used with model type 12, and then construct and show the wizard on the AEQ page. Some also carry their own copies of small helpers. This duplication should be consolidated into shared test support, so that fixtures stay consistent and a future change to setup only has to be made in one place.

Right now WizardPanelsTest::SetUp calls ResetProgramState, sets deviceTable()[D].Used and ModelType = 12, builds an FrmWizTonvera with an empty AeqChannel::Resources and the source, shows it, and switches to PageAeq. WizardSettingsTest repeats the device part for device 1, and another test file defines its own event-loop polling helper, WaitFor. I want two shared helpers in a new tests/correction/WizardOpen.h. PrepareWizardDevice(id) does the reset plus marking the device used with model 12. OpenOnAeqPage(id, source) returns the shown wizard already on the AEQ page as a unique_ptr. Splitting them keeps WizardSettingsTest usable, because it only needs the device prepared and opens its own wizard with a FileWizardStateSource. WaitFor moves into tests/support/WaitFor.h.

The fixture's protected Type helper (clear, keyClicks, Return) looks unused here, or it moves to shared support as well. I still need to check that nothing in this file calls it. Behaviour must not change: the same model type, a default Resources, show happening before the page switch, and the source object outliving the wizard. The existing panel tests passing unchanged is the check that matters.